When the desktop shell starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), the backend's event loop cannot start. Today the backend has no way to tell the shell this. The shell should instead end in its ordinary fatal stop, with a readable reason and no separate report from the backend.

Today `Backend::run` returns void. It runs the loop until quit() and calls `started` once the loop is up. It has no way to say that the loop never started. A GTK backend with no display therefore has to report the problem on its own or die, and the shell never gets to handle it. I want `run` to return `std::expected<void, std::string>`, where the error is a display text and `started` is not called on failure. An exception is the other choice, but that would leave the failure out of the signature, and the shell probably already wraps errors as something like `EventLoop(...)` for its fatal stop.

Every backend implementation needs updating, including any test fakes. They return success after a normal quit, and the GTK one returns an error when it cannot open a display. The caller in the shell also needs to forward the error into its fatal stop path. A process test should run the real binary with DISPLAY and WAYLAND_DISPLAY unset. It should check exit status 101, a single stop report naming "cannot open a display for the windows: neither DISPLAY nor WAYLAND_DISPLAY is set", nothing else on stderr, and empty stdout.